The driver DLL has no "Update" rundll entry, so an "Update Firmware" command cannot reach anything to run. This driver set ships no firmware update, so the entry should exist and fail plainly. It should tell the user in a message box and report an error, not quietly look as if it worked.

The DLL already exports rundll-style entries such as qvDevRemove with the usual (HWND, HINSTANCE, LPSTR, int) signature. Nothing answers to "Update", though, so a caller that asks for it gets no entry point at all. There is no firmware image in this driver set to flash. Returning silently would suggest the boards were updated. So I am adding an extern "C" CALLBACK Update that shows a stop-icon MessageBoxA titled "Quorvale Driver" saying Update Firmware is not available. It then calls SetLastError(ERROR_CALL_NOT_IMPLEMENTED). A rundll entry returns void, so the last error is the only channel a caller can check.

The SetLastError call has to come after MessageBoxA, because the box may change the last error. The export probably also needs an entry in the module definition, which still needs a look. The test should load the DLL and resolve "Update" with GetProcAddress. A timer should read the dialog's text and close it. The test then expects ERROR_CALL_NOT_IMPLEMENTED and the "Update Firmware is not available" text.